The benchmark reports one figure for loading the largest stored order, and that figure covers both running the load statement and filling the line table. Nobody can tell which part costs the time. We need the statement's own time reported separately, so that query tuning can be judged on its own.

The load rounds time the whole load of the largest order into the line model, and `load_stored_order` prints that as one figure. The special order's load groups every open row by barcode, and there is now a covering index of the open rows alone for that step. To see whether the index helps, I need the time of `QLoad.open()` by itself. The other option, cutting out the filling inside the timed load, would change what the existing figure means, so I leave that figure as it is and add a second measurement beside it.

For the same number of rounds, `kLoadRounds`, I close `QLoad`, set `DocNo` to `largest[0]`, time only `open()`, and close it again so no state is left for the next round. If `largest` is empty the loop does not run. In that case the median call gets an empty vector, so I still need to check that `percentile` handles that. I print the median alone and do not use `printFigure`, since that figure has no threshold.